The GUI layer emulates Win32 windows, but the standard control classes (static text, buttons, progress bars, combo boxes, list boxes, tooltips) and dialogs are not available once the GUI starts. Windows also ignore WM_SETFONT and WM_GETFONT. Applications need both to build ordinary dialogs with properly fonted controls.

Today StartGui sets the mode, marks the state as started and installs the backend, and that is all, so no control classes exist for CreateWindow to find. The shared default procedure, guiDefaultProc, handles messages such as the text query and raw mouse, but it drops WM_SETFONT and WM_GETFONT. Controls that draw text therefore have no font to use, and a caller's WM_GETFONT probably returns whatever the fallthrough gives. I plan to register the control classes from StartGui, right after the backend is installed, through a RegisterControlClasses that runs only once. I am also adding a non-owned HFONT field and a per-control state pointer to WindowData.

I am handling the font messages in the default procedure, not in each control's procedure, so every window gets them. I write d->font under guiLock, as the other WindowData fields are written. When lParam is set, I invalidate after releasing the lock, because InvalidateRect may take the lock itself. WM_GETFONT returns the stored handle, or 0 for an unknown window. Both messages report that they were handled. A test should set a font, read the same handle back, and check that a nonzero lParam triggers a repaint.